The "show changed members" dialog builds the whole changed-member query itself, straight from the course model's state. That ties this pure batch-output logic to a window. The same query should be buildable from a model and two dates without any dialog, so it can be reused and tested on its own.

Today CShowChangedMemberDlg::FindChangedMembers first checks the date range. It then reads CourseModelState from m_view.Model() and fills a ChangedMemberQuery by hand: view mode, class count, periods, days, and the start and end as MemoDayNumber values. It also sets a className callback that calls GetClassDisplayName(ordinal, true), a roster set built from teacherChooser.entries, and a classAssignment callback. That callback locates the ordinal through ClassAddressing::LocateOrdinal and returns GradeAssignmentPart for the grade's members, or an empty string when the ordinal is not found. None of this needs the dialog. I'll move it into the batch-output header and source next to FindChangedMembers as a free function taking a const CCourseModel and two QDates. A forward declaration of CCourseModel keeps the header light.

The lambdas capture the model and its state by reference. The query must therefore not outlive the model, which holds at the dialog's one call site. The dialog shrinks to one call, and its GradeAssignmentText and ClassAddressing includes move to the source file that now needs them. A test should pin down the date encoding, roster membership, and the empty assignment returned for an unlocatable ordinal.